When the preview is given a file it cannot read, such as a text file renamed to .avi or a cut header, it just ends quietly on a blank area. The reason only goes to a log warning. Users should see why the file cannot play, in the preview area and in its tooltip, and the message should clear on the next Play or Stop.

Today CPlaybackPipeline::pump logs a warning with sequence.error() when reading fails for a reason other than exit, end of file or cancel, and then drops it. Nothing above the pipeline can learn that a clip failed. The pipeline pumps on worker threads while CPreviewPlayer polls it from its timer. So I am adding a failure() accessor on the pipeline that returns a MediaError held under its own mutex. This is simpler than queuing a failure marker through the frame queues, and it leaves those queues for frames only. Only the first error is kept, so the picture and sound pumps cannot overwrite each other. If the sequence has no error set, I fall back to a decode error built from the result code.

The player checks failure() on each tick and emits cannotPlay once per play. The widget then shows "This file cannot be played: " plus the reason, both as wrapped text in the idle area and as its tooltip. Play and Stop clear it. The test for the unreadable fixtures should check that the tooltip starts with that prefix plus "open: " and that text shows up in the area. It should also check that bitflip.wmv and the fixtures that play have no tooltip, and that Stop empties it.